Items whose names or subjects contain characters a file name cannot hold, such as "AC/DC" or "Lunch?", or that are very long, fail to export because their temporary file name is refused. Instead, they should get a usable file name that fits the platform's limits without splitting a character.

Today TempPath refuses any stem that has a slash or backslash or is "." or "..", and it relies on BoundedPath to reject paths that are too long. So a contact named "AC/DC" is simply never delivered, and an over-long name fails outright. I want to sanitize instead: turn forbidden characters into "_" and fall back to a per-kind name for empty, dot or device names. Then I cut the stem until the whole path fits kMaxWideLength and the file name fits the file system's own limit. The cut must never land between a high and low surrogate. That limit counts differently per platform, in UTF-8 bytes on POSIX and UTF-16 units on Windows. So in this header I declare kMaxFileNameLength as 255 and a FileNameLength function, with each platform implementing its own version.

TempPath's callers need the new fallback argument. A test should pin several things. Forbidden characters become underscores, reserved names fall back, and "../../escape" stays inside the temp folder. Long CJK, emoji and ASCII names get trimmed so the path stays at or under 259 units and the file name within the limit, with the kept part an exact prefix of the original name.